Two things about the keyboard and the game window bother players. The four steering keys are fixed to the arrow keys, and the player cannot change them or the pause key. A running game also keeps going when the main window loses the focus: opening the high scores, about, rules or language window leaves pieces falling behind it, and so does switching to another program. Players should be able to bind their own keys, matched on either keyboard layout. Losing the focus should pause a running game until the player resumes it, with a setting to switch this behaviour off.

Today `FormKeyDown` passes the Qt key code to a free `SteeringInput` that maps Left, Right, Up and Down to ShiftLeft, ShiftRight, Cycle and Drop. Pause is reached only through `FormKeyPress` and `IsPauseCharacter`, which checks typed characters, including a Cyrillic one. I will move `SteeringInput` into the controller and have it compare against a `KeyBindings` member that the window sets through `SetKeyBindings`. The key is first passed through `LatinLayoutKey` so a binding works on the Russian layout too. The pause key needs care. If it is still the default P, it should keep going through its characters as now. If the player rebinds it, the key code itself has to trigger pause in `FormKeyDown`, and only when `musicBusy` is not set.

Pausing is currently a `TogglePause`. That is fine for a key, but wrong for focus loss, which must only ever pause, so a second loss of focus can never resume the game. I will replace it with `SetPaused(bool)`. `MakeInput` can then pass `input == ReplayInput::Pause`. I will also add `WindowFocusLost(FocusLoss)`, which pauses a running game once and does nothing without one. A `pauseOnFocusLoss_` switch, on by default, will be exposed so the settings dialog can turn this off. The window buttons should pause before their windows open. That means a stop of the music and the pause notice, so the window shows a paused well behind it.

The awkward case is the music device's error box. `PlayMusicFile` can open it while a piece is being started. If that box pausing the game meant resuming would only open it again, the player would be stuck in a loop. So I will wrap every `PlayMusicFile` call in `PlayMusic`, which counts calls under way in `openingMusic_` with a `ScopeExit`. While that count is non-zero, focus going to a game window must not pause. Focus moving to another program from that box still pauses. Because that pause can land in the middle of a tick, `Timer1Timer` must also return early when `paused` is set.

The tests need rewriting, since one currently asserts that the window buttons leave the game unpaused. With the switch on, each button should log StopMusic before its own calls, leave the game paused with the notice shown, and the high scores window should see the game already paused. With the switch off, the game goes on. Without a game, nothing pauses. For both kinds of focus loss, the game pauses exactly once. Repeated losses, a timer tick and a steering key then leave the board unchanged and the game paused, with StopMusic logged only once.